Starting the window requires main() and every window test to install a process-wide key password prompt bound to the window's prompts. Tests also count open certificate, store and provider handles. Make the password question reach the window without this global setup, so main() and the tests stay simple.

Right now main() includes crypto/KeyAccess.h and creates a ScopedPasswordPrompt from passwordPromptFor(prompts) before it builds MainWindow. Most window tests do the same in init() and reset it in cleanup(). The real link between the window and its key password is therefore a global that each caller has to remember to set. Since the crypto layer now seems to move to a PasswordSource header and a CertificateStore, I want the password question to go through the window's own prompts. Then passwordPromptFor and the scoped install can be removed. The helper header will keep passwordQuestionText, the wording with the subject and the attempt line, and the missing GOST engine message.

main() then keeps GostRuntime declared before the window, so certificates and keys are still released before the engine. Its comment should stop mentioning store handles. The tests drop the scoped prompts and the openHandles and CountOpenHandles checks, and realDialogs lists rows from CertificateStore entries. One thing still needs a look: the window must still show the password dialog for an encrypted key, with the wrong-password retry text, and a cancelled question must still end as a cancel. Tests should pin down both.